Tests cannot exercise the code paths for name pools that hit their size cap (4 GiB per kind today) or for model-store arrays whose reallocation runs out of memory. The test API should let a test lower the names' limit and make a chosen store reallocation fail, and reset() should undo both.

The test-support file already exposes knobs such as limitConvexityTest and limitQuadraticMethods, which forward budgets into the engine, and reset() puts each of them back to its default. The name pool is now meant to refuse, all or none, any names that would overrun its limit. The store arrays for row entries, values and names grow by reallocation. Neither failure can be reached in a test, because nobody fills 4 GiB of names or runs out of memory on purpose. So I want two new entry points: limitNames(chars), which forwards to xprs_impl::setNameLimit, where 0 brings back 4 GiB, and failStoreReallocation(nth).

I'll follow the style of injectFailure. An nth below 1 throws std::invalid_argument, and otherwise I store nth - 1 in xprs_impl::reallocationsBeforeFailure, so that -1 means disarmed. The store side still needs a check that it counts down and fails at zero. reset() calls limitNames(0) and sets the counter back to -1, so one test does not leak into the next. The tests should show that refused names leave the existing names unchanged and that solves still work afterwards. They should also show that many columns added into existing rows cause few reallocations: arming the failure at the 64th must not trip.